When SYNC is switched off, new ids come from the database's own table counters. Those counters may lag behind ids already drawn through tbloffset.ini, or behind rows in a database copied from another computer. That yields ids that collide with existing rows. The counters should be brought past every id in this computer's range whenever they become the id source again. That means both when SYNC is turned off in the settings and at login.

Right now aktualisiereIdZaehler exists, but only behind the "_tblOffsets aktualisieren" maintenance action, and it is declared with the maintenance helpers. speichereSyncModus only writes bOffsetIni and nIdBasis and takes them over. While SYNC was on, naechsteIdIni handed out ids past the counters, so turning it off leaves the counters stale. The same happens at login with a copied database. I move the raise and TOffsetZeile into the id module next to naechsteId, so speichereSyncModus and oeffneSitzung can call it. I also give speichereSyncModus a TDBase* parameter. I raise only after the ini write succeeded and only when an is false. A null db simply skips the raise. Every caller of speichereSyncModus has to pass the database, and that still needs a look.

Because login now runs the raise, it must be cheap and tolerant. A missing _tblOffsets returns empty. I look up every table's id column ("id" before "nid") in one read from sqlite_master with pragma_table_info, instead of one query per table. Table names from _tblOffsets get quoted as identifiers. A counter is never lowered, and the update runs without the journal, since the counters belong to this computer. Tests should pin down several things: after turning SYNC off, a counter behind the highest in-range id is raised to it, and a counter already ahead stays unchanged. A row without an id or nid column is skipped. A database without _tblOffsets does not fail.